In the online query window's page grid, nothing shows which pages carry a note. Pages with a note should stand out: their page number and image name cells get a silver background. When a note is written or cleared, the grid should follow that change.

Right now QueryResults only lets a caller change a page row's Selected flag. PageResultRow probably already has a Note field, but nothing writes it after loading. ResultGridModel::data uses only the alternate-row colour for Qt::BackgroundRole. So when the notes editor closes, the grid has no way to change the row's note state or show it. I'm adding a per-shown-row setter for Note, built like setPageSelected. I'm also adding a colouring switch on the model, off by default, so only the online grid turns it on and other grids using the same model keep their look.

The silver background applies only to the Pages kind, and only to the PageNumber and TiffName columns. It has to be checked before the alternate-row colour so that it wins on odd rows. A test should check that with the switch on, noted pages get silver in exactly those two columns. With the switch off, or on other columns, the alternating colour should stay. The caller must still send a data-changed signal after setting Note.